The code that writes grid columns and rows as XML attributes has its own private helper for appending a ` name="value"` pair, and the style writer keeps a near-identical copy. The two copies have already drifted: one takes an `int` number, the other a 64-bit one. Attribute formatting should live in one shared place next to the existing XML text escaping, so column, row and style output all use the same code. The XML produced for columns, rows and styles must stay byte-for-byte the same, so existing stored forms still read back.

In this file an anonymous-namespace `AppendAttr` appends a space, the name, `="`, the value and a closing quote to the attribute string. It has an `int` overload that goes through `IntToStr`. `TFastCol::WriteXMLAttrs` uses it for width, visible and level, and `TFastRow::WriteXMLAttrs` uses it for height, page_break, visible, print and headers. The style writer has its own copy whose number overload takes `int64_t`. These are two private copies of one small formatter that already disagree on the integer type, and any later fix to one would miss the other.

I will put a single public `AppendXMLAttr` beside `EscapeXMLText`. Escaping and attribute building belong together, and both writers already call `EscapeXMLText`. It gets a string_view name, a string_view value, and an `int64_t` overload that calls `IntToStr`. I choose the wider integer type because the style writer's copy used it, and an `int` argument widens to it without loss. I keep the helper in the escaping unit and don't make the grid code call the style code's copy. That way neither writer depends on the other, and the `IntToStr` dependency moves into the escaping source file.

I also need to check overload resolution at each call site. Int literals such as the 1 and 2 for page_break, and `int` results such as `GetHeight()`, `Width`, `Level`, `PrintFlag` and `HeaderLevel`, cannot convert to string_view, so they pick the integer overload. The `std::string` returned by `EscapeXMLText` converts to string_view and cannot become an integer, so visible text picks the string overload. The name now takes string_view instead of `const char*`, which accepts the literals unchanged. I should confirm that the header declaring the new function is included here. It probably already is, since `EscapeXMLText` comes from it. I should also confirm that no other file still carries a private copy that would now shadow the shared one.

Output must not change. A test should write a column and a row with non-default width, height, level, manual page breaks (both values), visibility text that needs escaping, print flag and header level, and compare the exact attribute string, including the leading space and the quoting. It should also check that a column and a row left at their defaults produce an empty string.